The soak test decides whether memory leaks by looking only at the process's resident size after the first minute and at the end. Resident size is a noisy measure. The allocator keeps freed pages, and the test's own record of frame times grows as it runs, so a real leak can hide in the noise and a false one can show up. I want the report to also give the heap memory actually in use after one minute and at the end. I also want the heap in use at the same point of every pass, so that a leak shows up as a steadily rising series.

Today the soak measures residentKb() once after a simulated minute and once at the last frame while the gauges are still connected. It fails when the end is more than 1 MB above the minute mark. Every frame's duration is push_back'ed into Totals::frameMs. Over a run of several hours that vector grows by doubling. Each reallocation leaves freed pages that the allocator may keep resident. So the soak's own bookkeeping feeds the number it is judging, and the RSS difference mixes real growth with allocator retention and with our own vector.

I want a second reading that counts only live allocations. glibc's mallinfo2() gives uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmap'd blocks. Both need summing, because glibc's mmap threshold adapts and large blocks can move from one kind of storage to the other during a run. Taking only uordblks would make a block look freed when it has only moved. That sum in kB becomes heapInUseKb(). It needs <malloc.h>. mallinfo2 also ties this to glibc, which is probably already the assumption here since the program uses dlfcn and runs on Linux, but that is worth confirming. The old mallinfo has int fields that can wrap, which is why I pick mallinfo2.

For the heap figure to mean anything, the soak must stop allocating while it measures. So I size frameMs up front and write into it by index with a separate frames counter, then shrink it to the frames actually recorded after the run. The size comes from the limit: 18 frames per simulated second plus one frame 0 per pass. I bound that by limit * 19 and add 64 slack. The per-pass series uses the same pattern. The vector heapAtPassEndKb is preassigned to limit / 90 + 2 entries. That assumes a pass is not shorter than about 90 simulated seconds, which I should check against the scenario length. Writes are guarded by index < size, so a short pass or an unexpectedly high frame rate just drops samples instead of overrunning. After the run I trim the series to min(size, passes).

The heap-after-minute reading is taken at the same moment as afterMinuteKb. The end reading is taken next to endKb, inside the simulated >= limit check, so both happen with the gauges still connected. The per-pass sample goes before loop.finish(), so every pass is sampled at the same point of the flight, its last frame. Pass-to-pass values are then comparable, and a leak shows as a monotone rise. Sampling after finish would mostly measure teardown.

The report gets two more lines. One gives heap after one minute, at the end, and the difference. The other lists the per-pass values. The existing frames count printed in the summary line, which probably uses frameMs.size(), stays correct because I resize before printing. percentile() sees only real samples for the same reason, and the zero padding never reaches it. The exit criterion stays as it is, based on resident memory. The heap numbers are diagnostic for now.

To check this, a short run should print a frame count equal to the real number of steps. The per-pass list should have one entry per pass. The heap numbers should be non-negative and well below the resident size. A deliberate leak injected into a module should show up as a rising per-pass series and a positive heap difference, while the no-leak baseline stays flat.